Loading job text reports its outcome as strings such as "OK" or "ERROR: preprocess lines failed". Loading a job file reports it through a three-way enum plus a separate `std::string& error` out-parameter. Callers and tests have to compare message text and handle the output string by hand, so a refusal and an unreadable file are easy to mix up. An unreadable file is only described in prose. The load result should carry a typed reason: success, or why the text is no job text. The file load should say whether the file loaded, was refused, or could not be read, and for the last case give the path and error code. Tests should follow.

Today LoadRecordText returns a std::string. Inside, RecordTextLoad::Finish yields a JobTextAnswer, and RecordTextAnswer turns it into "OK" or one of three error sentences. TryLoadRecordText compares that string to "OK". TryLoadRecordFile returns jfAccepted, jfRefused or jfUnreadable and writes a message into an error string. The tests mirror all of this: they hold the answer texts as constants, compare them with std::string, and check a missing file by searching the error text for the file name. The typed reason already exists internally and is thrown away at the boundary, which is the real cause of the awkwardness.

I want LoadRecordText and RecordTextLoad::Finish to return Expected<void, JobTextAnswer>. The error then carries kTooShort, kNoGrouping or kBadRecord, plus kUnreadable for a walk that fails, and success carries nothing. TryLoadRecordFile becomes Expected<bool, FileFault>. The bool says whether the file was accepted or refused, and the error is the file's fault when it could not be read. That makes refusal and unreadability different channels rather than two enum members. It also follows the direction the file helpers are taking: SaveLines, SaveFileBytes, LoadLines and ReadFileInLinePieces now return Expected values instead of filling an error string. I considered keeping the enum and adding a FileFault out-parameter, but that repeats the old pattern. Dropping RecordTextAnswer means nothing in the loader depends on message wording any more. Any caller that still shows those sentences to a user needs a look to see where the text should now come from.

On the loader side, Finish uses the loader's Finish that returns a JobTextHeader, moves jobName and instName from it, and returns Unexpected with the same error otherwise. `data` is left untouched on any error. I have to keep ClearRecordsCoordsAndCodes on the success path only. TryLoadRecordText keeps its rule that empty lines are false and becomes a has_value check. In TryLoadRecordFile, a failed counting pass propagates its FileFault. The comments in the header also need rewriting, since they describe the answer strings and the out-parameter.

For the tests, the table in LoadRecordTextTest.Answers changes to hold std::optional<JobTextAnswer>, with an empty optional meaning loaded. A small helper, FaultOf, turns an Expected<void, JobTextAnswer> into that optional, so each row still compares with a single EXPECT_EQ and keeps its name in the failure message. The old mapping of "ERROR: preprocess lines failed" becomes kNoGrouping, and "load record item failed" becomes kBadRecord. The file path of each row should assert the Expected has a value and that the bool equals IsRecordText(lines) combined with the answer being loaded. This keeps the check that records, JobName and InstName match either the loaded data or the untouched `before`.

The missing-file test should pin down the structured fault: no value, `path` equal to the requested file, and `error` equal to ENOENT. That is stronger than a substring search, and it needs <cerrno>. The test for a refused record written to a file should assert a value of false and still check that nothing reaches stdout or stderr. That case guards that a refusal is not mistaken for a read failure.

The remaining round-trip tests, including the comma-locale one, only need their "OK" comparisons swapped for has_value checks, and their file writes and reads switched to the Expected-returning helpers, dereferencing the loaded Lines. The assertions on names, notes, coordinates and byte-for-byte rewriting stay as they are, so the encoding behaviour stays covered.